Every humid-air test sets the same run constants by hand: transient constants, hydraulics, relaxation, Courant limit, fluid steps and loop settings. Each new test copies them again, and the copies can drift apart. There is also no way to check that a humid-air channel in which nothing condenses conserves its dry air and water vapour separately. I want one shared setup for fluid-loop runs, and an audit that a test can start after the model loads. The audit should report how far the held masses stray from what the links carried and how far any node's humidity moves off the inlet's.

Today the humid-air channel test sets its constants inline. It calls set_transient_constants and hydraulic_constants, then sets GLOR.FRLXCA to 1.0e-9, GLOR.RLCOUR to 1.0, GLOI.NLOOPT to 0 and GLOI.FSTEPS to 1, followed by the run's TIMEND, OUTINT and DTIMEI. The upcoming frost and non-condensing tests need the same block. So I am moving the fluid-loop part into a shared helper in the support header. The humid-air file gets a thin wrapper that adds the three time settings, and the existing test calls that wrapper. The behaviour of that test should not change, because the values are the same.

The second need is a mass audit. The existing test checks only the condensation rate of one node against a hand calculation. Nothing checks that a channel with no condensation keeps both species in balance over many steps. Splitting the balance into dry air and vapour matters. A scheme can conserve total mass and still leak vapour through how it transports humidity.

I picture the channel as fluid node 1 with status R feeding link 1, and the last node with status J draining through the last link. The audit counts held mass only from node 2 to NF, since node 1 is the boundary. For each node the held mass is XRHO at the node's pressure, temperature and specific humidity, for kHumidAir, at index NNODE + n, times the node volume. The vapour share is x/(1+x), converting specific humidity to a mass fraction. For what crosses the links, I take the trapezoidal mean of the end nodes' mass fractions over the step, as the vapour balance takes them. The audit compares like with like, so a mismatch points at the solver rather than at the audit's own quadrature. A donor-cell or end-of-step fraction would be simpler, but it would leave a residual of order the step size even when the solver is exact.

The audit hooks in by reading registered_model_blocks and setting its own variables2 and outputs callbacks before registering them again. It calls register_logging_blocks first so the logging stays in place. State lives in a function-local static, because the callbacks are plain lambdas with no captures. start resets that state, records the initial held masses, and records the starting fractions of every node. The step callback accumulates the in and out flows using GLOR.DTIMEU. It also tracks the largest |x/x_inlet − 1| over all nodes. If the inlet humidity is zero that ratio divides by zero, so tests need to feed humid air.

The output callback skips the output at the start by returning while vapour_in is not yet positive. It then takes the residual of held change against net inflow and normalises it by the inflow of each species. The normalisation keeps the figures dimensionless and comparable across air states. It also counts the outputs, so a test can assert that the audit actually ran. Reporting the worst value over all outputs rather than only the last catches transient drift.

The support header needs algorithm, cmath, the model-blocks header and the fluid name and property headers. A test should load a non-condensing channel and start the audit. It should run and then assert three things: outputs is positive, worst_vapour and worst_air are small, and worst_ratio stays near zero, since air of uniform humidity should stay at the inlet's humidity.